The combo edit's button can only ever be a drop-down arrow that opens the list. It cannot be hidden, cannot take another look (ellipsis, a custom glyph, up-down arrows, plus or minus), and cannot tell its owner about presses. Owners need these variants, plus press and click notifications.

Today the button widget paints one face through ButtonFaceCache, keyed only by size, pressed, enabled and pixel ratio. Its OnPress takes no arguments, so the combo cannot know where the press landed. For an up-down style the upper half should step one way and the lower half the other. So I am giving OnPress a `top` flag, computed in the press handler as the y position being less than half the height. I am also adding setFace, which stores a TEditButtonStyleEx and a glyph QImage and repaints.

The style and glyph have to go into the cache key, or buttons with different styles would share one cached image. Comparing a QImage directly would be expensive, so the key compares glyphs by cacheKey. A default-constructed member keeps the drop-down look. A test should check that each style paints a different face, that two buttons with the same look share one cache entry, that a press on the upper half reports top, and that a press on the lower half does not.